At process exit, static destructors that still read or write settings can call the profile-directory lookup after the thread's own thread-local objects are already destroyed. The per-thread memo of the already-created folder is then used after its lifetime ends, which can crash or misbehave at shutdown. Settings access must keep working during exit teardown.

ProfileDirectory takes the chosen directory from ChosenDirectory and returns early if it is empty. Otherwise it creates the folder once per thread and remembers it in a thread_local std::string, t_made, so later calls skip MakeDirectories while the choice is unchanged. The trouble is that t_made has a non-trivial destructor. Static destructors that run late at exit can still open settings and reach this function after the string is destroyed. The comparison and assignment then work on a dead object. The fix is to make the memo trivially destructible. I store a 64-bit FNV-1a hash of the directory, using the existing Hash helper, so ProfileDirectory has to move below that helper's anonymous namespace. I OR the hash with 1 so it can never be 0, since 0 is the initial "nothing made yet" value.

A hash collision between two different directories could skip creating a folder. With 64 bits that is unlikely enough to accept, and I'd rather take that than keep an object with a destructor. A test should switch between two directories on one thread and check that each is created. It should also call ProfileDirectory from a static destructor at exit and check that it succeeds.